The figure-text fuzz check drags every visible, grabbable object, including once to an extreme target near 1e300. It only looks for crashes, so it cannot catch a drag that writes back to a parent and leaves a free point with a non-finite coordinate. A free point that had a finite position should still have one after any drag, and the check should report it when this fails.

Today checkFigureText reads the figure, calls updateAll and hitTest, and then, for each visible and grabbable object, calls setDragObject and dragObject twice. The second drag is from (1.5, -0.5) to (1e300, -1e300). After that it calls updateAll and moves on. Nothing afterwards checks the state of the figure. Some drags write back to parents, and the line code probably has a perpendicular write-back. If such a write-back moves a parent point to a place it cannot hold, the point ends up with NaN or infinite coordinates, and the fuzzer does not notice.

Before each drag, I will collect every geom_point whose getConstraint() is pointConstraint::free and whose getX() and getY() are both finite. After the drag and updateAll, I will fail with a clear message if any of those points is no longer finite. I take the list again for each object, so a point that was already non-finite before the drag is not blamed on it. Constrained points are left out, because they can lose their position for valid reasons, for example when their construction degenerates. Keeping raw pointers across the drag assumes the drag never removes objects; that still needs a look. The check also needs <cmath> for std::isfinite and <vector>.